Several command and settings files each keep their own private helpers for turning string lists into JSON and reading them back. The copies differ slightly and drift apart. The preset command handler should drop its copies and rely on the common JSON handling, while keeping its output unchanged.

In this file, `read_string_list` checks that the value is an array and reads each item with `read_string`. `string_list` builds an array by pushing each string in turn. `preset_ids_command` wraps the result of `preset_ids` with `string_list`. The other serialization files are moving to shared record and list codecs. That leaves these local copies as duplication with no behaviour of their own.

The simplest fix is to build the reply directly with `Json(preset_ids(preset, pc_class))`. This relies on Json's own conversion from a vector of strings to an array. The edge case to watch is an empty preset result. The old code always produced `[]` through `Json::array()`, and the conversion probably does too, but I want a test confirming that an empty list serializes as `[]` and not null, and that order is preserved. Removing `read_string_list` means any remaining caller in this file needs a look. If one exists, it should move to the shared `read_list` with `read_string`, and its "a sequence" error wording should be checked.